Saving leaves debris and reports failures poorly. If the program is killed or crashes while a file is being written, a hidden temporary file stays beside the target for good. On FAT, exFAT and many network shares, writing a new file fails because the fallback needs hard links. A read-only file, folder or disk gives the same fault as an input/output error, so callers cannot tell the user "you lack permission". A full disk gives a raw system message. Reading a path that names a device opens the device. Writes should leave nothing behind, work on those disks, and give clear reasons.

Today createTempFile builds a name from a dot, up to kTempNameKeep bytes of the target's name, another dot and six random characters. It opens that name exclusively, and publishStagedFile later renames it over the target. Between those two steps the file has a name on disk, so a kill leaves it there. Nothing ever looks for such files. Their pattern, a dot-wrapped name with a short suffix, is also too generic to recognise afterwards without risking someone else's file.

Where O_TMPFILE exists, I want the staged file to have no name at all until publish. The StagedFile then has to hold the open descriptor in a new m_file, and that descriptor must move in the move constructor and move assignment. discard() closes it, which is enough to drop an unnamed file, and it unlinks only when a temp name exists. At publish, the file gets its name through linkat on /proc/self/fd, with AT_EMPTY_PATH as a second try. When nothing may be replaced (m_expectAbsent), it links straight to the target name, so an EEXIST there means Changed. Otherwise it links under a fresh temp name and the existing renameWithin replaces the target as before. O_TMPFILE reports "not here" in several ways (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), and those fall back to a named file. Any other errno is a real failure. A process-wide atomic switch turns the unnamed path off, mainly so tests can exercise the named path on any file system.

For the named fallback, I give the temp names a distinct mark, ".selvane-tmp-", before the suffix. A job can then clear leftovers in the folders it works in. Matching must be strict: a leading dot, the mark right before a six-character suffix drawn only from the alphabet, a regular file, a link count of 1, and ownership by the effective user unless we run as root. strchr also finds the terminating NUL, hence the extra check on '\0'. The folder is listed through a dup of a held descriptor, so unlinks go through the same folder even if its path changes.

renameNoReplace falls back to link-then-unlink, and that fails with EPERM or EOPNOTSUPP where hard links don't exist. There I look for the target with fstatat and rename only when it is absent. This is weaker than an exclusive rename, but it is the best those file systems allow.

Fault classification moves into faultOf: EACCES, EPERM and EROFS become the new Denied, and everything else stays Failed. Every refusal site in staging and renaming needs to use it. Several sites currently read errno inside the reason() call, after other calls, so I capture errno into a local first. reason() gets a plain sentence for ENOSPC and EDQUOT. readFileSnapshot lstat's the path first and refuses links and non-regular files before open, since opening a device can have effects. The check after open stays for a race. The output-folder code elsewhere also needs processOwnerWithMode and holdsOwnCopy: a copy gets this process's uid, the given mode masked to 0777, and the folder's group when set-group-ID is on. A copy counts as its own only with exactly that owner and a link count of 1.

Tests should cover these cases. On a tmpfs or ext4, staging leaves no directory entry until publish, and discarding leaves nothing. With the unnamed path disabled, the temp name carries the mark and stale cleanup removes it, but not a similar name with a bad suffix, a second link, or a foreign owner. Publishing with expectAbsent onto an existing name yields Changed. EACCES on a read-only folder yields Denied. A FIFO or device path is refused as NotAFile without blocking.